Paths and text are converted in many ad hoc ways across the code. Some places take a path's native string, others build a path straight from a std::string, and a few parse slashes by hand. The rest of the program treats its strings as UTF-8, but these conversions do not promise that. A file, folder or device name with non-ASCII characters can come out garbled or fail to round-trip on a platform whose native narrow encoding is not UTF-8. I want every place that turns a path into text, or text into a path, to follow one UTF-8 convention. That includes the serial port scan.

In the sysfs port scanner, names come out of std::filesystem through path::string(). That covers the tty entries under class/tty, the filename of a canonical link target, the USB device folder name used for the location and usbPath, and both sides of the by-id map. Going the other way, plain std::strings become paths implicitly: the tty name joined onto the class/tty folder, and root_ and devRoot_ handed to PortScanner. string() gives the native narrow encoding and the implicit constructor reads that same encoding. On Linux that is probably just the raw bytes, so this file may behave the same today. It is still the one convention the rest of the project no longer relies on, and the scan code should not hold a different rule from the image list, the file watcher or the command line.

The helpers in core/path_text.h give a single pair of conversions, path to UTF-8 text and UTF-8 text to path. Every boundary in this file should go through them. I could use u8string() directly, but in C++20 it returns std::u8string, and every call site would need a cast back to std::string. I could also leave this code alone because it only runs against sysfs. I would rather keep one rule everywhere than carry a list of exceptions, and the test helpers run this code against a temporary tree too.

Consistency matters most in the round trips. Inspect takes a name that came out of the directory listing and joins it back onto class/tty, so both directions must use the same conversion or the folder will not be found. byId_ is keyed by the text of the symlink target's filename, and it is later looked up with that tty name. If the key and the lookup text were produced differently, byIdLink would silently stay empty. I have to decide what the helpers do with names that are not valid UTF-8. That probably needs a look in path_text, since sysfs names are arbitrary bytes and a lossy conversion would break that lookup.

The same rule applies elsewhere: the image list's folder resolution, the file watcher's folder splitting and way-building, the command line's absolute-path step, and the TempDir test helper all move to the shared conversions. A test should build a fake sysfs tree under a temporary folder with a tty whose name or USB device folder contains non-ASCII characters. It should check that the listed name, the "USB" location, usbPath and the by-id link all come back as the expected UTF-8 text. A list-file test should check that a relative line with such a name still resolves against the list's folder.